Every commit group and every store write allocates fresh lists and a fresh write batch, even for the tiny metadata writes that make up most traffic. I want those buffers kept and reused, so that a steady stream of small writes allocates nothing in these paths. Reuse must never let one write carry pairs from an earlier one: not after a huge group such as a bulk load, not after a failed write, and not across two stores written from the same thread. Unusually large writes should also give their memory back rather than hold it forever.

Right now `Committer::writeGroup` builds its `PutSet`, `DelList` and the `raised`, `dead` and `syncs` vectors as locals on every group. The LevelDB `write` builds a new `leveldb::WriteBatch` each time. So each metadata write pays for several allocations that the previous write just freed. Only the leader runs `writeGroup`, and it already holds `lengthsMu_`, so keeping those lists as a member of `Committer` is sound. For LevelDB the batch is per call, and different threads may write at once, so the batch has to be thread-local, not a member.

The risk is stale contents. I clear the committer's lists at the start of a group and again before returning. That way a failed group, which still returns through the same path with `err` set, leaves nothing behind. Clearing also checks capacity: past 1024 entries, the put and delete lists are swapped with empty ones, so a bulk load does not pin its memory. The LevelDB batch gets `Clear()` before each use. It is dropped after the write if its `ApproximateSize()` goes above 64 KiB. Because that batch is shared by every store a thread touches, the store contract test writes to two stores in turn and checks that neither sees the other's keys.

The committer test wraps the store in a recording forwarder that logs each write's keys, with deletes prefixed by "-", and can inject a failure. It writes a 2000-put group with a count delta and expects 2001 keys, probably the count key plus the puts. Next comes a small put-plus-delete, which must produce exactly {"x", "-bulk0"}. Then a write fails, and the write after it must contain only "z". At the end "y" and "bulk0" must be absent from the store, and the key count must be 1, since the failed group's delta never lands.